When an account is opened, the dialog asking for the energy already used on the meter does not check what is typed. A lone "-" or "." goes on to storage and to the carrier as 0. A figure larger than any real reading, or a negative one, goes on exactly as typed. The dialog should take only a number from 0 to 99999999 with at most 10 decimals. It should hand on a clean value, so "-0" becomes "0" and "15." becomes "15". Anything else should be refused with a message naming the field, and the cursor should return to the field.

The meter-used dialog, CMeterUsedDlg, has a numeric edit (control 1158) and an OK button (1000). When OK is pressed it hands its text on through m_strUsed. The edit lets a lone sign, a lone point, a negative figure and a very long figure through, and the dialog never reads the text as a number before accepting it. That is probably why "-" and "." turn into 0 later on: a lenient conversion reads them silently as zero. It is also why "99999999999999" reaches the stored reading and the carrier message unchanged. Everything downstream trusts that value, so this check has to be right.

Other fields already solve the same problem. The purchase amount, the adjusted quota fee and the subsidy are each refused with a message of the form "X应为0到99999999之间的数，最多N位小数！". I want the used-energy field to behave the same way, with the message "表上已用电量应为0到99999999之间的数，最多10位小数！", rather than getting a separate check of its own. A valid reading is handed on in its plain form, so "-0" becomes "0" and "15." becomes "15". That way the stored value and the text sent to the carrier match what the check accepted. A refused reading leaves the dialog open with focus back in the edit, so the operator can correct it on the spot.

The edge cases I need to cover are the lone "-" and ".", a negative value such as "-5", "100000000" just past the upper bound, and a very long figure. These must be refused. "-0", "15.", "0", "12.25" and the bound "99999999" itself must be accepted. The test should check that the edit really shows each typed text before OK is pressed. Otherwise a refusal could come from the edit filtering the input rather than from the dialog's check.

The new test builds the dialog directly, calls EnsureInitialised, shows it active and confirms the edit has focus. It then types each case and clicks OK. It pins down four things: whether the dialog was accepted, that the only message is exactly the refusal text (or that there is no message at all), the value of m_strUsed when the reading is accepted, and that focus is back on the edit when it is refused.

The money-opening test also needs a fix. It types a loss and a subsidy into the purchase input. The sale dialog tests now give the operator right 110 and set the transmission-loss flag to "是" before typing those figures. This is probably because the purchase input now locks fields the operator may not change. I add the same setup here, right 110 and the loss flag, so the test keeps exercising what the money cannot pay instead of being blocked by a locked field.

Finally, the anonymous namespace is currently closed right after the fixture and then reopened only around the EnterUser and EnterMeter helpers. I am closing it once at the end of the file instead. This puts the fixture, the helpers and the new test in one internal block, as the other test files are also being arranged.